The parameterized test suites for the receiver displays show up in the test list and in failure reports as bare indices such as `WaterfallGrey/3` or `ScopeRelease/1`. Working out which case failed means counting entries in the value list. This affects every suite here: waterfall grey levels, speed columns, tuning markers, scope and spectrum columns, the sync marker and scope mouse release.

Each instance should instead be named after the values that define it: speed, points, centre frequency, magnitude, button, position and so on. Then a failure, or a `--gtest_filter` pattern, says which case is meant without opening the source.

Every `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, a fixture and a `::testing::Values` list. Without a name generator GoogleTest numbers the instances in order. A red `SpeedColumns/4` therefore tells me nothing until I count through the `SpeedCase` list. The same is true of the grey-level cases, the marker cases, the two magnitude-to-column pair suites, the sync-marker columns and the scope release cases. Some of these lists carry comments explaining what a case is for, which shows the values matter more than their positions.

The fix GoogleTest offers is the fourth argument to `INSTANTIATE_TEST_SUITE_P`, a callable taking the `TestParamInfo`. I will give each suite a lambda that builds a name from the fields that tell its cases apart. I could use `PrintToStringParamName`, but it yields strings with braces, commas and dots that GoogleTest rejects as names. A per-struct `PrintTo` would not fix that either. Writing the names explicitly also lets me show speeds as the user sees them. I can map `item` through `kSpeedValues` and print "Speed1/2/4" rather than the combo index.

The awkward part is numbers. Test names may hold only letters, digits and underscores. Several parameters are floats: 127.9f, 254.99f, 0.5f, 1.0e30f, negative values, infinity and quiet NaN. Some integers are negative too, such as x = -1 and -5000 in the release cases. I want one shared helper, `test::name_of_number` in a `support/param_name.h` header, that turns any of these into a legal and readable token. It must map infinity and NaN to words rather than an empty or illegal string. I will use it wherever a value can be fractional or negative. For plain unsigned or non-negative ints, `std::to_string` is enough, as with points, centre_hz, sync position, C and N. Its exact spelling for signs and decimal points is something to settle in the header.

Names must also be unique within each suite, or GoogleTest reports a duplicate at registration. I will check each list against the fields I print. For the grey cases all three of re, im and sensitivity are needed. For speed columns, the speed plus the point list separates them, so I join the points with underscores and print no expected columns. For markers, speed plus centre frequency is enough. For releases, button plus x plus N covers the four cases. The magnitude pair suites are keyed by the magnitude alone, and those values are distinct.

There is one C++ trap. In the release lambda the button label is a `const char*`, so the first thing added to it must already be a `std::string`. Adding a literal to a pointer would not compile, since two pointers cannot be added. I will wrap the "AtX" part in parentheses so it becomes a string before the concatenation. The other lambdas start from a literal added to a `std::string`, which is fine.

The same treatment belongs in the other test files with parameterized suites: self-test and round-trip speeds, the transmit scheduler, loopback, the station round trip, the track bar and click-to-tune. Those that take floats or negatives need the shared header. The independent-vector suite wants a file-name form too. No new test is needed: GoogleTest itself checks the result, failing registration on an illegal or repeated name. Listing the tests should show every instance with a readable, stable name, and all existing cases should pass exactly as before.